The Windows CPU-feature test is named with the number spelled out ("AvxFiveTwelve"), so a gtest filter on "Avx512" does not match it and the name reads oddly next to kAvx512State. Rename it, and make the file include the C standard I/O header itself.

The test in the CpuFeaturesWin32 suite reads GetEnabledXStateFeatures, checks whether every bit of os::kAvx512State is enabled, and compares that with os::ReadCpuReport. Its name spells out "FiveTwelve", while the constant and probably the rest of the project use "Avx512". Anyone running only the AVX-512 tests with a filter on Avx512 silently misses it. I'll rename it to Avx512OnlyWhereTheSystemKeepsItsState and leave the assertions and the kept logic as they are. The rename changes the gtest name, so any CI filter or script that lists the old name still needs a look.

I'm also adding an explicit include of cstdio. The test body probably uses a stdio function, for example to print the enabled mask when the check fails. It should not depend on gtest or the Windows headers pulling cstdio in. It goes with the standard headers, ahead of the WIN32_LEAN_AND_MEAN block.